The control-message name lookup is a long switch over every message kind that spells out one case per control. Similar name lookups elsewhere in the project are being reduced to short, uniform lookups, and this one should match them. The logged names must stay exactly as they are today: every control keeps its current text, and the library call and any unknown kind still read "?".

ControlName switches over Kind and returns a fixed string for each of the thirteen control kinds: hello, wall, trace, clear trace, add fault and the rest. The default returns "?", and that covers the library call, which has its own function's name, along with any value it doesn't recognise. I want a static constexpr array of names indexed by the kind's numeric value, with a bounds check that falls back to "?". That is the same shape the verdict, fault-kind and probe-fix lookups are taking. I'm not choosing a map or a constexpr switch helper, because a flat array is the least code and reads like the other lookups.

The risk is that the array is ordered by wire value, not by the order the switch listed. So I have to check each Kind constant's actual number. The order I need to confirm starts with hello at 1 and the call at 2. Further on come clear faults at 7, set tracing at 10, add random fault at 11, and add fault rule last at 14. Index 0 and index 2 hold "?", so the call and an unused zero keep today's output. Anything past the end also gives "?", and so does a negative value cast to size_t, since it becomes huge. std::size needs <iterator>. size_t is probably already available through <cstring>, but the other files include <cstddef>, so I should look at whether to add it here too. A test should check every Kind against its expected string, plus the call and an out-of-range value returning "?".